The date and now command definitions don't follow the project's formatting style. One subcommand description runs past the line-length limit, and an option declaration is wrapped differently from how the formatter lays it out. I want the file to pass a format check cleanly, with no change to what the commands do or print.

In `add_date_commands`, the `leap` subcommand is declared with its name and long description on a single continuation line, and that line exceeds the column limit. In `add_now_command`, the `CODE` option is bound to `args->code`, and its declaration breaks after the assignment and then indents the `check(CLI::Range(0, 8))` call. The formatter would instead keep the `add_option` call on the first line and align the chained call under it. Other command files are probably being reformatted the same way, so this file should be brought in line too.

I'll run the project's formatter rather than rewrap by hand. That keeps the result stable on later runs. This is purely layout. The description strings must stay byte-for-byte the same so the `--help` text doesn't change, and the option wiring must stay exactly as it is. A check should confirm three things. First, the `leap` help text is unchanged. Second, `CODE` still rejects values outside 0..8. Third, `--time` still excludes `CODE`. A formatting check should then show no remaining differences for this file.